The host code and its tests are formatted by hand, and the style has drifted. Pointer and reference markers sit with the type, trailing comments use two spaces in some places and one in others, and short `if` and `for` bodies sometimes share a line with their condition. Long declarations run past any sensible width. Reviews get noisy because every edit brings its own spacing changes. I want one consistent, tool-enforced layout across the host sources and tests, applied in a single pass. Behaviour must stay exactly the same, so later changes only show real edits.

Right now the host header writes every pointer and reference with the marker against the type: `Host&`, `const char*`, `ProgramSource& source`. The namespace closers are `}  // namespace host` with two spaces. The `public:` and `private:` labels in `Host` start at column zero. Trailing comments on `HostHooks`, `RunOptions` and `RunResult` are aligned by hand, and that alignment already breaks down. In `HostHooks` the `startInput` comment sits one column left of the `setUpDisplay` and `pollInput` comments below it. The `platformFactory` declaration is one long line that runs well past the width of the surrounding code.

The implementation files show the same habits. `upper`, `changeDirectory`, `requestQuit`, `loadErrorTexts` and `handleEvent` put single-statement `if` and `for` bodies on the condition's line. The test tables are packed with manual column alignment that will not survive the next edit. None of this is a bug. The cost is that hand formatting cannot be kept consistent, so every change picks up incidental whitespace churn.

I would rather hand the layout to a formatter with a fixed configuration than tidy these files by hand again. That configuration binds `*` and `&` to the name and indents access labels by two. It puts one space before trailing comments, gives short bodies their own line, and wraps at a column limit. A manual cleanup would drift again within a few edits. A formatter can be rerun and checked. I also want it applied to the whole group in one go: the host header, the host implementation, the event handling file and the host tests. A partial pass would leave two styles side by side, which is worse than either one alone.

A few spots need checking after the run, because the tool makes choices I should confirm rather than trust. The `platformFactory` member should wrap with the name on its own continuation line, and the type must stay untouched. Aligned comment groups get re-aligned per block, so the `HostHooks` comments split into two groups around `activation`. That is acceptable. The constructor initializer list in `Host::Host` gets packed onto fewer lines. The test's `cases[]` entries whose lambdas install hooks break one field per line. The `kStartUp` table gets re-flowed, and `kShutdownFromStep1` ends up one string per line. I have to confirm that no string literal, lambda body or comment text changes, only whitespace and line breaks. The comments carry meaning: the system error codes 10003..10005 and 10007, and the shutdown step notes.

Nothing else in the code has to change. No identifiers, signatures or constants move. `kErrorCaption`, `kRuntimeTestCaptionPrefix`, `kSystemErrorNoWindow` and `kSystemErrorNoInput` keep their values. The build configuration probably needs the formatter's style file next to the sources so others reproduce the same output. Whether a check target or CI step already exists for it is something I still need to look at.

For testing, the point is that behaviour is identical. The existing host tests are the guard. They assert the exact step sequence from "keep command line" through "run loop", the shutdown sequences, and the error codes for failed start-up hooks such as 10007 and 10004. They should pass unchanged, and their expected vectors keep the same strings in the same order despite the reflow. Beyond that, the best pin is a formatting check that runs the tool in dry-run mode over these files and fails on any difference, so the layout stays enforced.